Filling outlines spends too much time in the coverage accumulator and the band painter. Every line pays full cost for each row it crosses, even when it stays within one cell, and the sweep works cell by cell through long untouched stretches whose coverage cannot change. Gradient fills are set up several times per row, and very short solid spans pay the full vector set-up cost. Filling should get cheaper along all of these paths without changing a single coverage value or painted pixel, for both fill rules and with or without anti-aliasing.

Today addClippedLine does all of a row's work inline. For each row it takes both ends of the line in x, finds il, and always computes ir from the ceiling of xr before it decides whether the line stays in one cell. It then writes the trapezoid or the triangle-slices-rest split and calls markCells over il..ir. Most lines in a fill are short and steep, so the one-cell case is by far the most common, and it still pays for the ceiling, the clamp and a general mark routine that handles word spans.

I want to move the per-row work into a helper, crossRow, and make the one-cell case cheap. Testing !(xr > float(il + 1)) gives the same answer as the clamped ceiling being at most il + 1, and it sends a NaN position down the same branch. This relies on x and xNext being clamped to 0..lastCell - 1, as the helper's comment says. I still need to confirm that callers keep that bound, because if xr ran past lastCell the two tests could disagree. The one-cell case marks exactly il and il + 1, so I can set both bits with a single 16-bit read-modify-write at byte first / 8. On a big-endian machine that byte order is wrong, so there I fall back to markCells. The pair can spill into the next byte, or past the row's last cell when il is lastCell - 1. The row's spare word has to absorb that, and I should check that it really exists in the stride.

In sumCells the winding is passed by reference, and the stores of coverage bytes may alias it. The compiler therefore reloads and stores it for every cell. If I copy it into a local and instantiate the loop per antialias and rule pair, the value stays in a register and the rule tests drop out of the loop.

The sweep currently sums every cell from a row's first mark to its last. Between marked stretches the cells are zero, so the winding stays the same, and that gap can be filled with a single coverageLevel, which is also what sweepRuns gives. Using nextMarked twice per stretch means it should be inline and static in the header, with its out-of-line definition gone from this file. The span callback is still called once per row, from the first touched pixel to the last, and the header comment should say so. I also need to confirm that clearing the marks and cells afterwards still covers everything, since gap cells are now never written to zero. They were zero already.

Two other spots are cheap to fix. BandPainter should call sweep rather than sweepRuns for gradients, so that each row sets up the gradient once instead of separately for the run and the edges on either side. The inline blendSolid should blend counts below 4 with blendPixel, because a vector pass costs more than it saves on spans of a pixel or three.

Tests should pin down exact equality with the current output. For coverage, that means lines within one cell, lines that end on cell boundaries, lines that touch the last cell, and marks at positions whose bit is 7 mod 8 or 63 mod 64, for both rules and both antialias settings. Rows with several separated stretches should show the filled gap matching sweepRuns. Gradient fills should paint the same pixels as before, and blendSolid should agree with the vector path for counts 0 through 4.